The ddhost tool has to build and run on Windows, but the device connection code depends on the serial and HART-IP links, which are POSIX code. The Windows build should still compile. There, `--device` with the simulated flowmeter should keep working. A serial or HART-IP device URI should be refused with a clear message saying those links are unavailable on Windows and only the sim works. It should not fail to build or misbehave at run time.

Today the Connection constructor switches on the parsed URI kind. The sim kind makes an InProcessLink. The serial kind opens a hartlink::SerialLink, and the HART-IP kind makes a HartIpLink. After the listeners are attached, the constructor casts link_ to HartIpLink and calls Open for the HART-IP case, and the destructor dynamic_casts to HartIpLink to Close it. All but the sim case touches POSIX-only types, so it won't compile on Windows. I keep the include of link/hart_ip.h, because the option parsing needs the URI parts, and I note beside it that the links themselves are POSIX. The fix guards every use with GDX_WINDOWS, matching how the simulate command is being fenced off. On Windows the serial and HART-IP cases fall through together to a Refuse naming the URI. The deferred Open and the destructor's Close are compiled only when not GDX_WINDOWS.

I'm relying on Refuse not returning, so link_ is never left null for the listener loop. That is probably true, since RunSimulate on Windows calls it as the whole body of an int function, but it needs a check. Stubbing the link classes on Windows would be the alternative, but refusing early gives a clearer message and keeps POSIX code out entirely. A test should pin down that on Windows a serial or HART-IP URI is refused with that message while sim still connects. On POSIX, behaviour should stay unchanged, including the HART-IP Open happening after the listeners are attached.